The engine has a separate setter for each kind of page view, eleven near-identical methods, and the UI layer keeps its own set of overloaded free functions that just forward to them. Every new view kind needs another setter in the engine and another overload in the UI layer. I want one way to set the engine's view of a given kind, named explicitly at the call site, since one page can be the view of several kinds. Passing nullptr should still restore the do-nothing view. All callers, including tests, should use it.

Today PhoneEngine declares SetGeneralView, SetPhonebookView, and nine more, one per interface. Each is defined as a one-line forward to in_->topics.SetView(view), and overload resolution on the pointer type picks the slot. In the UI layer, SetEngineView overloads wrap those setters again so that TEngineViews::Set<View, Window> can static_cast the window to View* and dispatch. The store already chooses the slot by type, so the eleven names add nothing but boilerplate.

I'll replace them with a single member template SetView<View>(std::type_identity_t<View>* view) that forwards to the store. The std::type_identity_t is deliberate. It blocks deduction, so callers must name the kind, which matters because one object (RecordingHost, the wizard, TGlavna's backup form) often implements several view interfaces. A deduced template would either fail to compile or quietly bind to the wrong kind. The parameter is still a plain View*, so derived-to-base conversion and nullptr both work. The template body sits in the header, but in_ is an opaque Inside, so I add a private Views() accessor returning TopicStore& that is defined in the source file. The header then needs topic_store.h and <type_traits>. It probably also needs a look to confirm TopicStore::SetView is itself a template over the view type.

The SetEngineView overloads go away, and TEngineViews::Set, TGlavna::SetBackupForm, the test rigs, the fuzzer and the bench switch to SetView<Kind>. The header comment's usage example needs the new form too. Tests should pin down that setting a view of one kind routes events only to that kind, and that setting nullptr afterwards stops delivery to the page without crashing.